Error messages about the registration-table model parameter are assembled by gluing string pieces together, so the full sentence never exists anywhere as a single unit. That means these messages cannot be collected for translation or checked as whole templates. Other error sites across the project are moving to whole message templates with placeholders. This file should do the same for its three failures: the integer out of range, the non-integral or out-of-range double, and the text that is not an integer. Users must still see the same English text as today.

Right now ModelParameterToInt builds a prefix string "Model parameter " plus the number of kRegistrationTableParam plus ": ". It then concatenates the value and a tail phrase for each failure and throws Error with the result. The pieces are scattered across the function, so no complete template exists that a message catalog could pick up. The sibling files already wrap their texts as Fmt(TrEn("... %s ..."), args), and I want this file to follow that pattern.

The prefix repeats in all three branches. Instead of writing the parameter number into every template, I'll move it into one small helper. The helper formats "Model parameter %s: %s" from kRegistrationTableParam and a detail text, and each branch supplies its own translated detail. That gives two templates per failure rather than one, but the shared prefix then lives in a single catalog entry. The helper has to be [[noreturn]]. The last failure sits at the end of a function that returns int64_t, and without that attribute the compiler would complain about a missing return.

The double branch is an edge case. The old code printed the value through std::to_string. Fmt might render a double differently, so I'll keep the explicit std::to_string and pass its string, which keeps the text identical. The int64_t case goes straight into Fmt, and I still need to check that Fmt prints integers the way std::to_string did. A test should pin the exact messages: an out-of-range integer, a fractional double, a non-finite double and non-numeric text. Each should begin "Model parameter 72: " and end with the same wording as before, and the text case should keep its quotes and the Cp1251-to-UTF-8 conversion.